When correlated double-difference weights are enabled, the results recorder still builds each post-fit difference's covariance contribution as if every double difference stood alone. It ignores the shared reference-satellite term. The recorded covariance should reflect the weights the solver actually used in its last iteration, so that the reported uncertainties match the solution.

Right now ResultsRecorder::residual splits each PostFitResidual's variance into a satellite share and a reference share with varianceShares, then hands the difference straight to covariance_->add. That is correct for a diagonal weight matrix. With request_.model.correlatedWeights, though, the solver's W couples every double difference at an epoch through the shared reference term. The per-difference rows of W·A and W·v therefore need the epoch's mean partials and mean residual subtracted, divided by the satellite's own share. The recorder never learns those epoch figures. I want the solver to report them through an epochWeights override. It is called alongside solved, and I keep only the last iteration's vector in an epochWeights_ member. That is cheaper than recomputing epoch groupings inside the recorder, which only ever sees one residual at a time.

Each difference then looks up its epoch by time with lower_bound. That assumes the vector is sorted by epochTime, which is probably worth checking on the solver side. A difference whose epoch wasn't kept, or whose own share (1/weight minus the reference share) isn't finite and positive, stays as it would alone. A test should compare the recorded covariance against the solver's inverse normal under correlated weights. It should also cover a missing epoch falling back to the diagonal treatment.